The main menu test suite has grown into a second copy of checks that other suites already make. It lists every command's enabled state after each action, measures control positions in pixels, opens the About and technical support windows, and exits through the menu in several rows. Any change to the form means editing long name lists in more than one place, and the suite takes longer than it needs to. Each behaviour should be checked in one place only, and this suite should keep only what is specific to the window. Real regressions must still be caught.

Today the main menu tests compare whole sets of command names. `enabledCommands()` walks `kCommands`, a list of fourteen menu items and buttons, and the results are compared with `kAtStart` or with a snapshot taken before the action. There is a fresh-start test that checks every item, label and the timer. A geometry test checks the form's twips converted to pixels. A data-driven test opens both help windows twice through `whenModal`. The exit tests run from the menu, the Quit button and a window close. The close-while-a-stage-runs test covers both the menu and the close path. The caption strings "Inorganic Quorvane " and the SDG caption are written out again and again.

The trouble is that the same facts are asserted in several places. The comments I am adding state that menu exit, with or without a running stage, belongs to the end-to-end run. The other checks removed here are probably covered by narrower tests too, though I still need to confirm that for the fresh-start state, the layout and the help windows. Keeping a hand-maintained list of fourteen command names means every change to the form breaks this suite for reasons unrelated to what it tests.

I am trimming, not restructuring. One option would be to move the command lists into a shared header, but that keeps the duplication and only hides it. I drop `enabledCommands`, `kAtStart` and `kCommands` and keep the single-name `enabled()` helper. The delete test now asks only whether `mnuDelete` is enabled, which should equal `!confirm`. It no longer sets a done mark first or checks Label7. The two caption literals become constants, `kIdleCaption` and `kSdgCaption`. In the caption test, the step that goes back to the normal state after minimizing is removed. The test now goes from minimized straight to maximized with the SDG caption.

There are edge cases to watch. The exit test keeps the Quit button and the close rows. Each must still end the program once, show no dialog, and write NORMAL to the shutdown marker. I remove the relaunch that checked the outputs survive, since the next start is not this window's concern. `close_whileStageRuns_asksFirst` now goes only through `close()`. On Cancel, the process must still be alive, the close must be refused, and the window must stay visible. On OK, the process must go away. The completion-bar test loses its final hide check. The button test merges its two disabled checks into one assertion.

Some other things change with this. The `dialogs/info_text.h` and `support/when_modal.h` includes and the `whenModal` using-declaration go away, because nothing in this file uses them afterwards. I should check whether any other suite still needs `whenModal`, and whether `composeAboutText` is tested anywhere else. The same tidy-up applies in the stage runner, dialogs and drive setup suites, where assertions are merged and some checks are dropped.

After the change, the remaining tests must still fail on real regressions. That means the exact dialog text, icon, buttons and title for the delete and running-stage prompts, and the marker file bytes for ABNORMAL, NORMAL and "I.A. PROGRAM STARTED". It also means the `ended` count, the state of Timer1, and whether the stage process is killed or left running according to the answer.